When a trip is opened for correction and confirmed with OK without touching anything, its length coefficient is still re-read from the rounded three-decimal text shown in the field. A stored value with more precision is then silently changed, and the document is marked modified even though nothing was edited. A coefficient left as shown should keep its exact stored value. An OK that changes nothing should leave both the trip and the document as they were, so that merely looking at a trip never alters data or asks the user to save.

Today the trip dialog fills the length coefficient field with TexteCoeffL, which formats the value with three decimals. Transfere then writes back foundation::TexteEnReel of whatever text is there. Any EtalonL with more than three significant decimals is rounded on a plain OK. RectifieLever also marks the document modified on every OK, so a no-op correction looks like an edit.

I want the field to remember the exact number it was given, and to hand that number back as long as the user has not edited it. A NumberEdit in platform/qt does this through ShowNumber(value, text) and Kept(). I am making coeffL_ one and calling ShowNumber in both the constructor default and Init. A private LitCoeffL takes Kept() when present and otherwise parses the cleaned-up text with LitReel. Transfere falls back to TexteEnReel when parsing fails, so unreadable text is handled as it is today. Widening the displayed decimals would only move the rounding point, and it would clutter the field. RectifieLever should compare the edited copy with the original through a field-by-field helper covering exactly what the dialog writes, and return false with nothing touched when they match. The header comment has to say that. Callers that treat false as Cancel probably need a look. The same pattern is going into the instrument, shot and coordinate dialogs.

Tests should cover three cases. Opening a trip whose EtalonL has four or more decimals and pressing OK returns false, leaves EtalonL bit-identical and keeps the document unmodified. Typing a new coefficient stores the typed value. Retyping the same rounded text counts as an edit and stores the rounded value.